When a grep has no stored texts, it reads each target's codeset together with the file list. The codeset is stored after the text in FileList, so listing codesets walks every page of stored text, which makes greps on large FileLists slow. The list of paths and codesets should come from a compact index, without touching the text pages. Databases made by older versions should be upgraded to this index when they are opened.

Today init_db_on creates FileList_paths on (FileID, fullpath, filename, extension). That index covers the path list, but it does not include codeset. So any query that also wants the codeset has to go to the table rows, where the codeset sits after the stored text, and that means reading every page of text. The comment in the target-listing code says this directly. I will create a new covering index, FileList_names, with codeset appended. Because it covers everything the old one did, FileList_paths becomes redundant and I drop it, so old files do not carry two nearly identical indexes. I will also point the INDEXED BY lookup in targets_from_file_rows at the new name. Any other code that names FileList_paths still needs a check, because with INDEXED BY, SQLite rejects a query whose index no longer exists.

The upgrade test should start from an old schema that already has FileList_paths. After init_db, it should assert two things. First, the old index is gone from sqlite_master. Second, EXPLAIN QUERY PLAN for selecting FileID, fullpath, filename, extension and codeset ordered by FileID reports a covering index on FileList_names. That plan check is what shows the codeset no longer forces reads from the table.